Drawing the table cloth texture is slower than it should be. The supersampled cloth is drawn a fixed number of rows at a time. For a wide table at a high supersampling factor, each band holds so many pixels that Qt's fills go out to its thread pool, and the hand-offs cost more than the fills. The band size should follow the cloth's width, so each fill stays on the calling thread. Narrow tables must not end up with needlessly thin bands, and the resulting pixels must stay exactly the same.

At present ClothBands allocates a band image `w * k` wide and a fixed BAND_ROWS (96) tall. row(y) redraws every shape into the band whenever y falls outside [top_, top_ + BAND_ROWS). top_ starts at -BAND_ROWS so that the first request always misses. With a fixed row count, the band's pixel count grows with the table width times the supersampling factor. Qt hands fills above some size to its thread pool, and for a large cloth that hand-off costs more than the work. Going the other way, to very thin bands, repeats the per-shape set-up in draw_shape too often.

I plan to size the band by pixels rather than rows: about 128 K pixels divided by the row width, floored at a minimum of 8 rows so a very wide cloth still gets a usable band. The height is then not a constant, so row() has to read band_.height(). The sentinel also has to change. Any negative top_ sized by some fixed row count would be fragile, so I make top_ start at -1 and treat `top_ < 0` as "nothing drawn yet". The allocation-failure check on band_.isNull() stays as it is. The row count could come out larger than the cloth's total height for small tables. That wastes a little memory but is harmless, because row() only asks for rows inside size_. The first call, with y = 0, must redraw even though 0 would otherwise sit in range of a -1 start, and the explicit `top_ < 0` test covers that.

The texture tests should confirm the output is pixel-identical for a few widths, including one narrow enough to hit MIN_BAND_ROWS and one whose height is not a multiple of the band height, so the last partial band is exercised.